In the BMP reader's sixteen-bit mask test, each pixel of a decoded row is checked with its own assertion. When a mask expansion is wrong, the output scatters into separate failures and never shows the whole row at once. I want each row's expected colours stated and compared in one check, so a failure prints the full row next to the full expectation.

Right now ExpandsSixteenBitPixelsByTheirMasks calls Rgb on x = 0, 1 and 2 of row 0, once for the RGB555 image and once for the RGB565 image. Each call gets its own EXPECT_EQ. If a shift or mask goes wrong, it usually breaks more than one pixel, and the report becomes three unrelated mismatches to piece back together. The shared test helpers are getting a RowRgb that returns the first count colours of a row as a Colours vector. I will compare that vector with a brace list, wrapped in parentheses so the commas inside do not break the EXPECT_EQ macro. gtest prints both vectors whole when they differ. ExpectRedGreenBlueWhiteBlackGrey moves to the same form, so the readers share one style.

The values themselves stay the same. For RGB555 they are white, blue and the mid blue 0x000084. For RGB565 they are red, green and 0x008200 for green at 32/63. The 24-bit check on a->bitsPerPixel stays as it is. Because RowRgb reads through Rgb, palette and 24/32-bit handling do not change. The test still pins down the exact scaling of partial channel values. The count of 3 matches the row width used here.